Two programs working on the same dictionary catalogue can undo each other's changes. Each program rewrites the whole catalogue from its own loaded copy. So when one program installs or deletes a dictionary, a record that the other program added or removed in the meantime is lost or comes back. A dictionary already installed by the other program can also be installed twice. Each change should apply to the catalogue as it is on disk and leave the other program's changes in place.

Today InstallDictionary reads the catalogue bytes to work out the new record's Id. It checks for duplicates against the in-memory Records, though, not against those bytes. DeleteDictionary builds the kept list from Records and drops the entry whose Id matches. If another program has changed the file since this manager last loaded it, the duplicate check misses that program's install, and a delete writes back a stale list. Its additions reappear missing and its removals reappear present. Worse, Ids shift after any delete, so a stale Id may name a different record on disk.

I want each change to run as read-modify-rename, holding a rewrite lock on the catalogue from the read to the rename. Install gets its duplicate check from the records parsed out of the freshly read bytes, through a small helper that turns bytes into whole records. Delete first looks up Id in Records to learn which dictionary it means, then removes the record on disk that names that same dictionary, matching by content rather than Id. It renumbers the rest from 0 and reloads. If the Id is unknown, it returns true and does nothing. A lock held too long by another program should come back as irWriteError from install. SaveAll should throw ECatalogueError, and the header comments need to say so.

A test should create two managers on one catalogue. The second installs a dictionary, and the first must then get irAlreadyInstalled for it. The first deletes by its old Id, and the result must keep the other program's record, renumbered. The second then deletes by an outdated Id and must remove the right dictionary.